When an image's geometry gives no disc size, HardDiscSecureRoom treats the whole file length as the disc. A file longer than 21-bit block addresses can reach makes it reserve, or zero-fill, room for blocks nothing can ever address. On a tight host disc that can refuse writes that would fit. Room should be secured only up to what the addresses can reach, and the header comment should say this plainly.

When `discBlocks` is 0, HardDiscSecureRoom takes the file's size from its stat (`info.st_size`) and uses it as the byte count to secure. It then raises that to cover `endBlock * DiscBusBlockBytes` and returns early if the count is within `image.secured`. The header comment already promises a cap at the 21-bit reach, but nothing applies it to the file size. An oversized or sparse file therefore asks ReserveFileSpace for room past every addressable block. When that fails, the call logs at ERROR and the write is refused, though all the addressable space could have been secured. The fix is to clamp the stat size with `std::min<long long>(info.st_size, Reach * DiscBusBlockBytes)`. I'm not truncating the file or rejecting the image: the bytes past the reach are harmless and just unreachable.

The `endBlock` maximum still comes after the clamp, so a write's own end still counts. I'll recheck whether the `discBlocks` path is bounded the same way. I'm also rewording the comment so "at most as far as the 21-bit block addresses reach" qualifies the whole disc, not only the file-length case. A test should use an image file longer than the reach, with `discBlocks` 0. It should check that securing succeeds and that `image.secured` stops at the reach's byte count.